Today the importer cannot open BAM or CRAM alignment files. It only recognises annotation, graph, variant and BLAST formats by their file extension, so a .bam or .cram path is rejected as an unknown format. Users want to load aligned reads from these files and see read depth along each chromosome as a graph track.

This file maps file extensions to InputFormat values through kExtensions. FormatName turns a format back into its short name, and UnknownFormatMessage lists every extension we accept. Elsewhere the converter dispatch, KindsOf, and a new alignment reader will handle Bam and Cram. For these formats to be usable, though, they first have to be recognised here. So I am adding "bam" and "cram" entries to the table, cases for them in FormatName, and both extensions to the error text. Without the FormatName cases the switch would fall through to the empty-string return, and without the new extensions in its text the message would stay out of date.

I am giving BAM and CRAM separate enumerators instead of one shared alignment format, because FormatName and the "BAM"/"CRAM" labels in KindsOf need to tell them apart. Both still dispatch to one converter. The message keeps saying "(with .gz when compressed)". That note probably does not fit BAM or CRAM, since both are already compressed, but I am leaving the wording as it is. Tests should check that .bam and .cram paths resolve to the right formats, and that an unknown extension gets the updated message.